Starting a training run means calling the runner with ten positional arguments. Several of them are ints, bools and optionals that sit side by side, so callers can easily pass them in the wrong order. Bad values are not rejected before the engine starts, either. I want a named, checked way to describe a run, used everywhere the engine is launched.

Right now the `train` command calls `runner.run` with the dataset, iterations, downscale, output, evalMode, capMax, diagnostics, cullRadius, earlyStop and maskDir, in that order. The pipeline code calls `trevikRunner_.run` with the same long positional list, building optionals inline with ternaries. Iterations and downscale are adjacent ints, and cullRadius and earlyStop are adjacent optionals. A swap would compile silently. Nothing checks an empty path or a zero iteration count before the process launches.

I'm giving the runner an Options struct with named fields, and `run` and `arguments` will take it. Options also gets a `check()` that throws an OptionsError naming the bad field. Here in `train` I fill the fields from the parsed values and pass the struct. I prefer this to overloads or wrapper functions because each field is named where it is set. The pipeline call sites change the same way: they only set cullRadius or earlyStop when they apply. Tests should pin the argument list that comes from a populated Options. They should also pin that `check()` rejects an empty datasetPath or outputPath, iterations, downscale or capMax below 1, and a negative or NaN cullRadius or earlyStop. `run` probably needs to call `check()`, which I still have to confirm.